Which image formats get read, and how, is spread across three places in the image-info code: the chain of extension tests in LoadFromFile, the signature switch in DetectImageFormat, and a second switch that maps a detected format back to its reader. Adding or changing a format means editing all three and keeping them in step by hand, and nothing notices when they drift. I want each format described once (its extensions, its first-byte signature and its reader), as the audio and video readers will be, so the file list can check its extensions against the readers. Reading behaviour must not change.

Today LoadFromFile upper-cases the extension and walks an if/else chain (WEBP, TIFF/TIF, PSD, PPM/PNM, PNG, PGM/PFM, PDD, PBM/PAM, the JPEG names, ICO, GIF, DIB, CUR, BMP), each branch calling a member reader through the run lambda. If no branch matched or the reader failed, it calls DetectImageFormat and switches on the result to choose a reader again. DetectImageFormat opens the file, refuses anything under 12 bytes, reads 12 bytes and switches on the first byte. So one format's identity lives in three spots, and two of them already disagree a little: the fallback switch has a case for iifTGA running ReadTGA, but DetectImageFormat never returns iifTGA, so that branch is dead.

I'll give each format one table row holding its format value, a space-separated extension list, a signature predicate over the head bytes and a pointer to its reader. The row type and the lookups by extension and by signature, plus the whole-table check, probably belong in the shared reader-rows header, so audio and video can use the same machinery. LoadFromFile then becomes two steps: look up the row for the extension and run it; if nothing ran or it failed, look up the row by signature and run that. DetectImageFormat reduces to the signature lookup returning the row's format. I prefer this over simply tidying the switch into a map from format to reader, because that still leaves the extension list and the signature tests apart, and the file-list test I want needs the extensions in a form it can read.

To keep behaviour the same, the rows follow the order the extensions were always tested, and the extensions that used to have their own branch join their format's row: PDD with PSD, PNM with PPM, DIB with BMP, PFM with its own PNM-reading row, CUR reading through ReadICO. The anymap family shares one helper that checks for 'P' followed by one of a set of variant characters, and each of PBM, PGM, PPM, PAM and PFM gets its own variants, which keeps the signatures disjoint as the old switch did. Because no two signatures overlap, the order of the signature search does not matter, and the fallback finds at most one row. TGA gets no row: no extension and no signature ever selected it, so dropping the dead fallback case changes nothing; I'll note that in a comment.

The predicates must check their own lengths now, since they take a span rather than a fixed 12-byte array: PNG needs 8 bytes, GIF 6, the anymap pair 2, and WebP needs "WEBP" at offset 8, which I'll leave to the offset form of the prefix helper. Whether a file shorter than 12 bytes can still match depends on how many bytes the shared signature lookup reads; that needs a look, because the old code rejected such files outright. In the run lambda, a null row must leave ran false so the fallback still happens when the extension is unknown.

Beyond this file, the header has to declare the row type alias and a function returning the rows, and include the rows header and span. The audio and video readers get matching tables, and the file-list categories get a test that the audio and video extensions with a slot are exactly the ones the rows claim.

For tests, I want a static assertion that the table is whole, each listed extension mapped to its format's reader, including the folded ones (PDD, PNM, DIB, CUR), and DetectImageFormat giving the same answer as before for a sample header of each format, unknown for an unrecognised one, and a truncated file checked against the old under-12-byte behaviour.